The updater's journal is too trusting today. When a journal is malformed, recovery only learns that it is malformed, and a damaged journal could still be read and acted on. Names in it are not checked to be single path components. A committed journal does not say which inode each temporary holds. Separately, the in-place data file kept beside the journal should go away.

Recovery should act only on a journal that is whole and follows its rules. Anything else should be kept for a person to read, and every failure should report why it happened.

Today, read_journal returns a bool and sets a malformed flag. Any line that can be unescaped into a nonempty string is accepted as a name, so a word holding a '/' or spelling ".." would be trusted. Nothing checks that the text is whole beyond the header and word parsing. write_journal reports only true or false. If the flush after the rename fails, the caller cannot tell whether the new version already holds the journal's name, so it cannot know which version a cut might leave. The header also declares the in-place data file: create, open, remove and exists calls for content rewritten in place.

I am moving to header version 2 with an FNV-1a checksum over the text. A checksum finds accidental damage. It does not need to stand up to anyone who can write the records folder, so FNV-1a is enough. read_journal will return a four-way JournalState: none, read, unreadable with errno set, and damaged. The damaged state covers a bad checksum or a broken rule, such as a name that is not a single component, a temporary that is not ours, or a committed journal missing an inode.

A damaged journal is never acted on. set_journal_aside moves it over any earlier damaged one so a person can inspect it. write_journal fails with EINVAL on a bad name and reports through replaced whether the rename landed. parse_journal is exposed so tests and fuzzing can reach the rules without the filesystem. Tests should cover escaped names that decode to "/", ".", ".." or NUL, a flipped byte, a commit lacking an inode, and a valid round trip.

Dropping the journal data file means in-place rewriting has to go from the plan as well. The preparer no longer assigns data_at, and the fields and callers probably need a look. The recovery code has to handle every JournalState and report an Outcome that says whether the install is consistent.